In the JPEG-from-rows test, the noise helper's parameter and the loop counter feeding it are both called `seed`. The value is really just a per-size variant index that makes each test page differ, and the name suggests a tunable randomness knob. A clearer name is wanted so readers understand its purpose. Test behaviour must not change.

`MakeNoisyPage` takes an unsigned value and passes it straight into `std::mt19937`. In the test, a counter starts at 1 and is post-incremented for each entry in the sizes list, so the four pages ({1,1}, {301,67}, {1275,700}, {64,4000}) each get different noise. The value only exists to tell the pages apart. Calling it `seed` in both places suggests someone picked particular values, or that they matter for reproducing a failure in a meaningful way. I want the name to say what the value does: pick a variant of the page.

This is a rename only. The parameter and the loop counter become `variant`. The generator is still built from the same number, and the counter still starts at 1 and increments the same way, so every page gets the same bytes as before. Other callers that pass a positional argument need no edits, but I should check whether any other test relies on the helper's parameter name. No new test is needed. The existing comparison between encoding straight from rows and encoding the loaded page must still pass unchanged.